The `hasDrive` declaration in `ResolvePath` is wrapped differently from what the project's formatter produces under its current column limit, so a format check flags it. The file should match formatter output so the check stays clean and diffs stay free of layout noise.

In `ResolvePath`, `hasDrive` is true when the text has at least two characters, the second is a colon, and the first is an ASCII letter in either case. Right now the expression is broken after the colon test, and the letter-range test sits on a continuation line aligned under `rest`. This is only a layout problem. The formatter, with what is probably a wider column limit, wants the line broken right after the `=`, with the whole condition on one indented continuation line.

I am changing whitespace only. The same comparisons stay in the same order, and the `size() >= 2` guard still short-circuits before `rest[1]` is read. That means drive detection and the later case folding through `install::FoldCase` work exactly as before. No test needs to change. The existing drive-letter resolution tests should still pass, and the formatter check itself is the real verification. Other lines in the file may get reformatted by the same pass.